Today one `--bind` address serves both the UDP score listener and the HTTP pages. That forces a choice when the pages sit behind a reverse proxy and the scores must come from the network. Binding to the network exposes the pages directly, and binding to loopback cuts off the scores. Users need a way to give the pages their own listen address, set with `--http-bind`. When it is not given, the pages should keep following `--bind`.

Right now `ReadServerOptions` parses `--bind` straight into `options.Bind`. That single address is what `CompetitionServer::Start` hands to `PageServer::Listen`, and `PageAddress` also uses it to print where the pages live. I'll add a `PageBind` field to `ServerOptions`, defaulting to loopback, and an `--http-bind` option to the parser. After reading `--bind`, I'll copy `Bind` into `PageBind` so the pages follow `--bind` unless `--http-bind` overrides it. Validation for both flags goes in one loop that parses into a throwaway `QHostAddress`. That gives the same "needs an IP address" message for both, naming the flag the user actually typed, before anything is assigned.

Other code has to switch to `PageBind` as well: `PageServer::Listen`, the "cannot serve pages" failure text, and `PageAddress`. `PageAddress` should keep its bracket handling for IPv6 and keep printing "<this machine>" for any-address. Tests should check that `--http-bind` rejects a malformed value such as "::1::" with exit 64 and the flag's name in the message. It would probably also be worth checking that the page port binds to the chosen address while UDP stays on `--bind`.